The POP3 client has no test showing that it can connect to a server given as a bracketed IPv6 literal such as "[::1]:<port>". Its tests only exercise the IPv4 loopback. Add a test that connects to an IPv6 loopback server, logs in, fetches a message and quits. A regression in host:port parsing for IPv6 would then be caught.

Today the scripted test server always listens on 127.0.0.1, and address() returns "127.0.0.1:<port>". So every fault test passes an IPv4 host:port string to Pop3Client::Connect. Nothing checks how Connect handles a host that contains colons. A naive split on the first or last colon would break a bracketed literal, and I want a test that pins down the bracketed form. I'm not changing the parser here. Whether Connect already strips the brackets correctly still needs a look when the test runs.

To avoid writing a second server, I give ScriptedPop3Server an optional QHostAddress::SpecialAddress argument that defaults to LocalHost. All existing tests then stay unchanged. The server stores it, binds to it, and formats address() as "[::1]:<port>" for IPv6. The new test first asserts that prefix, so a wrong server setup fails loudly instead of silently testing IPv4. It then connects and authenticates, expecting one message. It retrieves message 1 and checks that the body bytes equal "Subject: v6\r\n", with the terminating dot line stripped. It ends with QUIT. Machines without IPv6 loopback could make this test fail.